A part that carries dimension groups has no way to draw them into a CAD stream. Today each caller would have to walk the groups and pick the right stream call per parameter kind itself. The part should instead draw all its groups, each titled, with every parameter shown as a labelled value at a given anchor point.

DimensionPartyp holds FGroups and already forwards group changes through OnGroupChanged, but it has no drawing step. I'll give it a const method that takes a TzvCADStream and an anchor point. For each group it opens a dimension block with the group's Title, emits each parameter by index up to Count, and closes the block. Each parameter kind maps to its own stream call. Float goes through ValueDimension with Value and an empty third argument. Boolean uses AsBoolean and Integer uses AsInteger. Option passes AsInteger together with Choices. Putting the switch here keeps the kind-to-call mapping in one place. The switch has no default case, so a kind added later would be silently skipped. I should probably check whether the compiler warns about that.

Alongside this, DimensionGrouptyp::Clear becomes Truncate(0). Truncate disconnects and drops only the parameters from position count onward, so a parameter that is announcing its change can stay in place. A test should check that a part with two groups produces two begin/end pairs in order, one call per parameter of the matching kind. It should also check that an option passes its choices and that an empty group still emits its begin/end pair.